When the serial device disappears while the port is open (a USB adapter pulled, or the far end of a pseudo-terminal closed), the program cannot tell. Today every read still waits out its full time-out, and the real port can spin the processor. The port should notice the loss, close itself, report it, and fail reads at once until it is opened again. The in-memory test port should be able to act out that loss too, so tests can cover it.

The in-memory port I am working in models a line with a far-side receiver, a line rate, and CTS, and it can fail an open. Nothing in it can make an open device go away. Once the SerialPort interface gains Lost(), this fake has to report it. Tests also need a control that brings the loss about. I am adding Vanish() for that. It marks the port lost, closes it, and drops whatever input had arrived. I keep a lost_ flag beside open_ and cts_ and override Lost() to return it.

The flag on its own does nothing; the implementation file does the work. Open() clears lost_. While the port is lost, Read() returns TimedOut straight away, and a wait that is already running ends as soon as the flag is set. Write() becomes a no-op, and peer bytes that are still scheduled to arrive are dropped. Tests should pin down four things: a pending read ends early on Vanish, later reads cost no time, writes are ignored, and a fresh Open clears Lost().